The routine tests seed their Access databases with long hand-written SQL INSERT statements. Each row repeats "INSERT INTO", the table name, the column list and the trailing ";\n", and it is often split across adjacent string literals. The seed data is hard to read and easy to get subtly wrong, for example a dropped separator or a column list that drifts from one row to the next. I want every seeded table in the labour-rate, value, skeleton, variant and replacement-fault tests to state only its target and its row values, once each. The tests must seed exactly the same data as before.

Today every fixture builder in this file writes its seed rows out in full. InstalledCri, SourceCri, Settings, IndexedCri and several test bodies each concatenate one statement per row. Each statement carries "INSERT INTO", the table and its column list, the values, and ";\n". SourceCri even has to split a literal around std::string(tokyo) to splice in the Tokyo price. The table and column list are repeated verbatim on every row, so the data itself, the few values that differ, is buried. The same pattern appears in the value, skeleton, variant and replacement-fault test files.

I plan to give the shared routines fixture one helper, Insert(target, rows). It takes the text after "INSERT INTO" (a bare table name, or a table plus its parenthesised column list) and a list of value strings. It returns the script text, probably one statement per row, because Jet SQL does not accept multi-row VALUES lists. I considered a multi-row VALUES form or a builder that takes typed values. A plain string target and string rows match how Table and VersionRow already compose scripts by std::string concatenation. They also let me keep SQL literals such as NULL and quoted Japanese text exactly as written.

Where a table is filled in every column, I pass just the table name and rely on positional VALUES. That applies to Environ (ID, SetName), RoumuHosei (ID, Rate) and Setting ([Type], Name, StrValue). These layouts come from the Table calls in this file, so the positional order matches. For Cri, 地区名 and the indexed tables I keep the explicit column list, because the layouts have more columns than the rows fill. A single call shares one column list, so every row in it must have the same arity. In the Val870 tests, rows that previously named fewer columns get explicit trailing NULLs. The interrupted-run test narrows its list to (Code, Price), since the omitted ValPrice1 was NULL anyway. I need to check that these padded NULLs are what the tables default to, so the seeded data does not change.

A few cases need care. The tokyo parameter still has to be concatenated into its row string, not left as a separate literal. In the district-comments test, an UPDATE literal is followed by the generated text. Because Insert returns std::string, the "+" now joins a literal to a string instead of two adjacent literals merging, and that still compiles. The Settings default argument min_price_rows stays a string_view. The caller's extra row can now come from Insert, and that temporary lives until Settings returns. In IndexedCri, the loop that inserts rows with a computed [Index] stays as it is, because its values are built per iteration. Comma-separated comment strings such as '単価4,×,110' sit inside quotes, so they are opaque to the helper.

Beyond this file, the helper has to be declared wherever Table and VersionRow live, probably the routines fixture header, so every routine test sees it. The other test files get the same rewrite. One of them can drop its fstream and iterator includes if it now reads files through platform::ReadFile. I should confirm the helper emits the same trailing ";\n" that the script runner splits on.

The existing assertions are the real check here. The price, index, version and settings queries in each test must pass unchanged, which shows that the seeded databases are identical. A small unit check of the helper's output for one and for several rows would also pin down the exact statement text, so later fixtures can rely on it.